SevenZipModule manages its loaded 7-Zip library by hand as a raw module handle. The destructor calls Free, and Load frees the handle itself on its error path. The rest of the code is moving to owning wrappers for handles and modules, and this class should follow. The behaviour has to stay the same: Free still reports the FreeLibrary result to its caller, and a failed Load leaves nothing loaded.

Today Load calls LoadLibraryW into a plain HMODULE. When CreateObject is missing, it has to call FreeLibrary itself before throwing. Free calls FreeLibrary, nulls library_ and create_, and returns the result. The destructor relies on calling Free. In the header, library_ becomes a UniqueModule. That means Load can hold the fresh handle in a local wrapper, throw without any manual cleanup, and move the wrapper into library_ only on success. The destructor can then be defaulted.

Free is the awkward part. If I just reset the wrapper, the FreeLibrary return value is lost, and Free's documented contract is to return that result, or 0 when nothing was loaded. So I release the handle from the wrapper and call FreeLibrary on it myself, and I leave a comment saying why. The early return of FALSE when nothing is loaded stays. create_ is cleared before the library goes.

Handle() needs .get() in the header. A test should check three things: Free returns FALSE twice in a row, a bad path throws and leaves Handle() null, and a DLL without CreateObject throws without leaking a load count.